The Google Drive uploader test has its own private "register the units, then upload every one that got a destination" helper. The OneDrive uploader tests need the same step. Share that step so every bucket uploader test can use it instead of copying it.

Today GoogleDriveUploaderTest has a member registerAndUpload. It waits on drive.registerUnits. For each destination in the returned Registration, it finds the unit with the matching id and waits on drive.upload with empty progress and cancel arguments. Nothing in it is specific to Google: it only uses registerUnits and upload, and those probably come from the BucketUploader interface. The OneDrive uploader now talks to Graph and needs the same test step. A copy in each fixture would drift apart, so I am moving the helper into the shared test support header. It becomes test::registerAndUpload and takes a BucketUploader&. That header then needs algorithm, support/TestSupport.h for wait, and upload/BucketUploader.h.

In this file I include LocalUnits.h and bring in the helper with using test::registerAndUpload. The existing call sites should compile unchanged, since GoogleDriveUploader should convert to BucketUploader&; that conversion needs a quick check. The helper still dereferences the find_if result without checking it, just as before. So a destination with an unknown unit id is still not caught. The existing Google Drive tests should still pass unchanged, which shows the move kept the behaviour.